When the event queue is busy, for example under a flood of input, the game can lose window events that change its state: focus gained or lost, the window shown or hidden, a resize. The game then acts on the wrong focus, visibility or size. These events must always reach the main loop, in the order they happened.

Today, Admit in the SDL event filter lets SDL_QUIT through after raising PendingQuit. It lets a quitting key press through while there is any room. Every other event is judged against kMotionMark or kInputMark. A focus, visibility or resize event that arrives once kInputMark events are waiting is therefore filtered out and never seen. I want these state-changing window events taken while the queue has any room at all, which is fewer than kQueuePlaces - 1 queued. When there is no room, the filter should keep them aside before returning 0, instead of losing them.

A kept event is put back on the queue during pumping, right after SDL_PumpEvents, so it still reaches the main loop. Ordering is the subtle part. If an event of the same kind is already kept, a newer one must not go straight into the queue, or it would be handled before the older one. In that case it is kept too. Install clears anything left from before.

A test should fill the queue, send focus-lost, and check that it is delivered after the next pump. It should also check that focus-lost followed by focus-gained arrives in that order.